When a file is saved by replacement, whatever already sits at its temporary name (for a file like save.xml, that is save.xml.tmp) can interfere. A leftover from an interrupted save, or a symbolic or hard link to some other file, should not get that other file's contents overwritten. The save should still succeed, land in the target, and leave no temporary entry behind.

Replace writes the new contents under the temporary name beside the target and then moves that into place. If the temporary name is probably just opened for writing and truncated, a symbolic link there is followed and a hard link shares its data, so the write goes into the unrelated file. A stale regular file left by a save that was cut short should simply be replaced too. I want the temporary name to always end up holding a fresh file of its own. So I'll remove whatever entry has that name, without following it, and then create the file exclusively. Trying to detect and reject links would fail the save for no good reason, and it would still leave a gap between the check and the open.

The test covers all three cases in one loop on the same target: a symlink to a victim file, a hard link to it, and a leftover plain file. Each time, Replace must succeed (printing myProblem if not), the target must read "new", the victim must still read "victim", and symlink_status must show that nothing remains at the temporary name.